The stream() function in the HTTP test server does not match the layout the project's formatter produces. The nested ternary that computes the body length has continuation lines aligned differently than the formatter wants. The large lambda passed to connect for the timer's timeout is written inline after the opening parenthesis, which the formatter would lay out another way. As a result, running the formatter on this file probably rewrites these lines, and that adds noise to unrelated changes. The goal is for the file to be formatter-clean with its behaviour left exactly as it is.

Right now stream() computes `length` with a chained ternary. It is -1 when `reply.endless` is set, `reply.repeatedLength` when that is positive, and otherwise `reply.body.size()`. The second and third arms are indented by hand. The function then creates a QTimer parented to the socket and connects its timeout to a lambda, and that lambda is opened on the same line as `connect(`. The lambda's work is as follows. It stops the timer if the guarded socket is gone or no longer connected. In repeated mode it writes whole copies of the body, or a trimmed final piece, while `bytesToWrite()` stays under four body sizes plus 1 << 20 and `last` has not been reached. It disconnects once `last` is reached and emits `streamed(path, *sent)` when something was written. Otherwise it drips one byte per tick and disconnects after the final byte.

None of that logic is the problem. The layout is. I expect the formatter to put the ternary arms two columns further right so they line up under the `? :` chain it builds. With a lambda this long and a capture list this wide, I expect it to break after `connect(`, put the sender, signal, receiver and lambda head on their own indented line, and indent the lambda body one level deeper. The simplest and most reliable fix is to take exactly what the formatter produces. I could try to restructure the code so it formats more compactly, for example by moving the lambda into a named member or a local variable. That would be a semantic refactor hiding inside a style fix, and it would make review harder, so I keep the code token for token the same and change only whitespace and line breaks.

I need to check that the body really is the same. That means the same order of checks, the same early returns, the same `timer->start(repeated ? 1 : reply.dripMs)` afterwards, and that no brace or statement moves into or out of the repeated branch during re-indentation. The capture list stays unchanged, so lifetimes and the QPointer guard behave as before.

No other code should need to change for this. For verification, running the formatter over the file again should produce no changes. The existing tests that use the streaming server should still pass unchanged: drip replies, repeated bodies with a length limit, endless bodies, and the `streamed` signal counts.